The test worker that the multi-process fault tests start cannot yet play two roles those tests need. It cannot add receipts the way the editor does and report, line by line, the error message a user would be told when a receipt number cannot advance. It also cannot stand in for another program caught in the middle of a write to Data.mdb, holding the write lock until the test lets it go. Without these roles, the tests cannot check that a blocked or failed add gives the user a readable reason, or that work resumes once the other writer commits.

The worker already has one mode per scenario, chosen in `main` by the first argument: a plain add loop, a workstation that answers "stored" or "failed" on each "add" line, addnext, and settings. Each add goes through `storeReceipt`, which returns an optional number. The add loop only reports stored or failed. When the number cannot advance, the code throws an `AppError`, and nothing here prints its text. A test therefore cannot see what the editor would have said. I want a mode that mirrors the editor. It prints "stored <number>" on success and "failed (reported)" when no number comes back. It catches `AppError` and prints "told <message>". The messages now carry a first line, then "\r" and a reason, as the backup tests expect, so I replace "\r" and "\n" with spaces. That keeps one add per output line and keeps the line protocol parseable. I flush after every line so a parent reading the pipe sees each result as it happens.

For the other writer I open Data.mdb with raw sqlite3 rather than through the application's database layer. That layer has its own connection handling, and I want a plain foreign program. It runs "begin exclusive" and inserts a row into tb_Remark, so the lock is held and a journal sits beside the file. The backup tests fork a child for the same job, but that child can only be killed. Here the holder waits on standard input, commits at the first line, and prints "released" with 1 or 0. The test then chooses the release moment and can check that a blocked writer goes on afterwards. The worker stays a separate executable, like the other modes, so no test has to fork a process that has Qt running.

Edge cases matter here. If the open or the exclusive begin fails, the worker returns 2 without ever printing "holding", so a test must treat a missing "holding" as a setup failure and not as a hang. A failed commit returns 3 and prints "released 0". I need `QFile::encodeName` on `AppPaths::databasePath()` for non-ASCII paths, and the header comment has to describe both new modes.

Tests should pin down several things. While the holder sits between "holding" and "released", an add prints a "told" line with a readable reason instead of crashing or hanging forever. After release, adds store again, and the holder's remark row is committed.